In the GUI test bench, an override of an instrument's answer only reaches links opened after the call. Once the controller already holds a link, a test cannot make the instrument stop answering, or answer differently, partway through. Tests of failed reads need that, for example checking that a failed read leaves no stale value from before on a panel. Overrides should take effect at once, including on links already open.

Today the factory lambda in GuiBench wraps a link in OverridingTransport only when the address is refused, overridden or has a closes-at entry. It hands over a copy of overrides_[address], so the transport keeps its own snapshot map. A later call to override() changes only the bench's map and never reaches a link that is already open. That is what the header comment means by "holds for links opened afterwards". To change this, the bench and every link for an address have to share one map. I plan to store a shared_ptr per address in overrides_ and create it on first use through a small helper, overrides_of. Every link is then wrapped, even one with no entries yet. Otherwise a link opened before the first override would have nothing to share.

OverridingTransport takes a shared_ptr<const Overrides> and reads through it in write(). I keep the by-value constructor by forwarding it into a fresh shared map, so other callers still compile. refuse and closes-at still apply only at open, so their documentation stays as it is, and override's comment now says it holds at once. A test should open a link, override a query to never answer, and check that the panel shows unknown instead of the old value. Then it restores the answer and checks that the value comes back.